When denoise runs with a clip settings file whose record carries a positive clip frame offset, the module asks for frames shifted by that offset. It renders the wrong frames, or asks for frames past the clip's end. This host's clip always starts at its first frame, so denoise should render the clip's own frames whatever offset the record keeps.

In startClipSession, after checking the stored record, I copy it verbatim into clip.clipSettings(). That copy includes the int32 clip frame offset at layout::kClipFrameOffset. The module shifts the times it requests by any positive offset. A host whose clip starts partway into its media would want that. Here the clip is its frames from the first, and edit writes no offset, so a positive value can only come from a record made elsewhere or written by hand. I could refuse such records, but nothing else about them is wrong. Instead I reset the field to kClipFrameOffsetNotComputed, as a new record has, and print a note to err naming the offset and the file. Zero and negative values stay as they are.

The test should write records with the offset unset, 100 and 1000, and run denoise with a temporal preset of radius 1. It should check that each frame matches the unset run's output.